Today every request body is read whole into memory as one string before the route's handler sees it. For the music upload route this means a large file sits in memory entirely, and a request over the quota is found out only after the whole body has arrived. Routes that take big uploads should be able to take the body piece by piece as it arrives. Such a route should be able to stop the reading early with its own answer, for example when a quota is passed. Work begun for a body that is cut off or refused should be undone.

The session parses requests with a Beast request_parser over string_body. In on_head it runs the route's before_body check and sets the body limit, then reads the body. In answer it moves the parsed string into request.body, and a form body goes on to be parsed into params. Nothing lets a route see the bytes while they come in. So an upload's size and quota can only be judged once all of it has been buffered. The router is getting a stream_body hook, and I will switch the parser to a RequestBody type that carries the text, an optional sink and a refusal slot. The session has to drive all three.

In on_head, after the before_body check, I call make_sink when the route has one. It returns a variant. If it holds a Response, I send that right away, keeping the connection only if the body is absent and the client asked for keep-alive, the same rule the head check uses. Otherwise I put the shared_ptr into the parser's body, so pieces reach the sink as Beast hands them over. I keep the variant and not a second optional-returning hook because one call both refuses and builds the sink. A separate check would have to redo the quota lookup. In answer, the text and the sink both move into the Request, so the handler can finish what the sink started. request.body stays empty for a streamed route.

When a sink refuses a piece, the body type probably stores the response and stops with an error. So on_body looks for a refusal first, before the error cases such as body_limit and eof. If there is one, it sends that response and closes the connection, because the rest of the body is never read and the stream can't be reused. This check sits after the timeout check, so a timeout still gives 408.

The sink's contract is that dropping it undoes its work. So drop_sink clears both the parser's copy and the request's copy. I call it in refuse, in send (by then the handler has kept what it wants), and in close, so a body cut off mid-stream rolls back its partial write. Tests should cover these cases. A refusal from the maker answers before any body is read. A refusal from a piece ends the request with the sink's status and no keep-alive. A full body reaches the handler through request.sink. A dropped connection mid-body or a timeout destroys the sink without committing.